When a save writes its result, the index it builds carries no check of the bytes behind each segment. Segments copied whole from the source also lose the check the source's index had. A later reader that skips segments without loading them therefore cannot tell whether those bytes are still the rows the index describes. A file that changed underneath can then yield wrong row positions instead of a reported mismatch. The result's index should carry byte checks wherever they can be known. A save should also refuse to commit when the bytes it copied may no longer be in the source.

Today `AppendRowsAsRead` writes the bytes and counts rows into a run. Once a run reaches `segmentBytes_` it calls `CloseWrittenRun`, which goes through `IndexSegment`. That records offset, length, row count, widest row and uniformity, and nothing about the content. `AppendSourceSegments` copies each source entry's byte length, widest row and uniformity, but it drops the source's check. The walker side is gaining verification of checked segments, both when probing skipped bytes and when a mapped segment is held. That verification is only useful if the result's index actually carries checks.

For rows appended as read, the bytes are already in memory, so I compute CRC32C while appending rather than reading the file back. A run can span several `AppendRowsAsRead` calls, and a call can close a run partway through. So I keep a running `runCheck_` and `runCheckedTo_`, and a helper folds the bytes from `runCheckedTo_` up to a given result offset. Before each close I fold up to the close point. After the loop I fold the rest up to `offset_`. When a new run starts, I reset the check and set `runCheckedTo_` to the call's base. The helper offsets into `bytes` by `runCheckedTo_ - base`, which relies on the previous call having folded exactly to where this call starts. `IndexSegment` takes an optional check. `CloseWrittenRun` passes one only when `runCheckedTo_` equals the run's end, and otherwise leaves the entry unchecked rather than recording a wrong value. It then resets `runCheck_`. Other callers of `IndexSegment`, such as the `CloseSegment` path, still need a look to decide whether they can supply a check or should pass none.

For copied segments, I carry `segment.check` into the entry when `segment.checked` is set. That is only sound if the copied bytes are still the ones indexed. So the sources must be able to state a `stillHolds` condition, and the result must honour it at commit. To support this, the writer gains a `RequireUnchanged(SourceFile)` that forwards to the replacing file. The read sources then pass their whole `SourceFile` instead of only path, identity and handle.

A test should append rows across several calls, with a run closing mid-call, and compare each entry's check against the CRC32C of the written bytes. It should confirm that copied segments keep their checks, and that commit fails when `stillHolds` reports false.